When routines are imported in packed requests, a routine that fits a request on its own but not in the room left in the current one waits for the next request. That leaves much of each request empty and costs extra round trips. Long routines are also staged one line per part, which means many small parts. I want such a routine to be able to start its staging in the leftover room. Staged routines should carry a few lines per part, with every line arriving exactly once and in order.

Right now bulkStoreParts returns a single part when the whole routine fits in one request. That part removes the routine, sets its lines, node 0 and the header inside a transaction. A routine longer than that is staged in the connection's local rbulk, one line per part, and its last part MERGEs rbulk into the global. PackedImport::sendRequest packs the parts of each step into a request until the next part would go over kRequestLimit. So a large single-part routine that does not fit the remainder waits for the next request, and a staged routine needs roughly one part per line.

I plan to expose the staged form as bulkStagedParts, a function that returns the staged parts whatever the routine's length. PackedImport then keeps those parts beside the whole-routine part and switches to them only when the whole part doesn't fit the remainder and at least kFillAtLeast of room is left. I prefer this to always staging because the single transaction part is cheaper when it fits. Each staged part sets rbt to the quoted text of several lines joined by "~" and then runs a loop: f rbi=1:1:n s rbulk(rbi+first)=$p(rbt,"~",rbi). That means "~" must be a byte none of the lines holds. The last part still kills and replaces ^ROUTINE and MERGEs rbulk. When switching, the unsent_ accounting has to swap the single part's size for the sizes of the staged parts.

The test should build many lines containing runs of quotes, since those double when quoted. It should check that the first part is "k rbulk" and that the last part does the replace. For each middle part, it parses n and first, checks that first equals the running count, and rebuilds the expected literal from the joined lines. Every middle part must stay within kRequestLimit, the counts must add up to all the lines, and there must be more than 20 parts, so the test shows that lines are batched rather than all put into one part.